When the settings file is a symlink to another symlink (dotfiles kept elsewhere through a chain of links), saving does not reach the real file. Only the first link is followed, so the intermediate link is replaced by an ordinary file and the chain breaks. Separately, the temporary copy written during a save briefly has the default permissions. A private settings file (its addresses may hold a password) can therefore be readable by group and others while it is being saved. Saving should update the real file at the end of the chain, leave every link in place, and never make a private file's contents readable by others.

RealFileOf decides which file a save replaces. For a link it returns symLinkTarget(), which goes only one level. With Lectoria.conf pointing to intermediaire.conf, which points to dotfiles/Lectoria.conf, the save lands on the middle link and turns it into a regular file. When the target exists, I want canonicalFilePath(), which follows the whole chain. When the link dangles, canonicalFilePath() has nothing to resolve, so I keep symLinkTarget() there: it still names where the file is meant to be.

The permissions problem is in the save itself. The scratch copy is created by files_.Create, and the existing file's permissions are applied with QFile::setPermissions only after that. Between the two steps the copy already holds the old contents, with whatever mode 0666 minus the umask gives. Setting the mode afterwards cannot close that gap, so the mode has to be given when the file is created. I extend SettingsFileSystem::Create to take the permissions, and SystemFiles passes them to QFile::open together with NewOnly. For an existing file that is its current permissions. For a new file it is read and write for everyone, which the umask then narrows, the same as an ordinary file creation. The umask can also strip bits the original had, so when the file already existed I still call setPermissions afterwards with the same mode. That call can only add bits the original already had, never more. I check existence once and use that result in both places.

The interface change reaches every implementation. The FaultyFiles test double needs the new parameter, and a NoFault value lets it run a clean save while recording the permissions the scratch file was created with. The test builds a two-link chain to an owner-only file and saves through it. It checks that the real file holds the new value, that both links are still symlinks, and that neither the permissions at creation nor the final file's permissions include group or other read.